The main window takes its position and size straight from the WINDOW section of the settings file. If the file holds sizes far larger than the screen, even as large as an integer holds, the window opens bigger than the screen, with edges out of reach. If it was last placed on a screen that is now detached, it opens off every screen. The window should always open usable: no larger than the screen it mostly lies on, never below its minimum size, and mostly visible. The corrected placement should be written back so the next start is fine too.

Today ReadWindowPlacement turns the stored values into a TWindowPlacement using the screen size for defaults and clamping negative Left/Top to 0. It never compares the result with the screens that actually exist. A Width of 2147483647 passes through unchanged, and so does a Left that points at a monitor that is gone. I want one function that takes a placement, the available areas of the current screens (primary first) and a minimum size, and returns a placement that works. Keeping it free of QScreen lets me test it with plain QRect lists.

The core measure is how much of the window lies on each screen. Left + Width can overflow int with values like these, so I compute the edges and the area in qint64. The screen the window overlaps most is its main screen, or the first screen when it overlaps none. I reduce Width and Height to that screen but raise them to the minimum afterwards, so the minimum wins on a small screen. Then I move the window in two cases. One is when its size was reduced, so that a screen-sized window sits wholly on its screen with every edge reachable. The other is when less than half of it is shown on any single screen. For the move I clamp Left/Top into the target screen, with the upper bound never below the screen's start. A window wider than the screen then starts at its left edge instead of being pushed off.

Edge cases I check: exactly half visible counts as shown and stays put, so the comparison is strictly 2·shown < area. Zero or negative sizes become the minimum. With no screens the placement comes back unchanged. The target screen is chosen again after resizing, because the smaller rectangle may now overlap a different screen.

The header needs the declaration and QList/QRect includes. The main window probably has to call this with the screens' available geometries and its minimum size (800×700), and that call site still needs a look. Table tests should cover a huge size, wholly and mostly off-screen, exactly half off, sizes below the minimum, a small screen, a second screen with an offset, a detached screen, and an empty list. A UI test should confirm that the window opens at the screen's top-left corner and writes sane values back.